When a batch encode covers a library where an album is split into disc folders (say Album/CD1 and Album/CD2) and the cover image sits in the album folder, the disc tracks should get that cover in their MP3s. A folder sitting above several albums, such as an artist folder with its own image, must not lend its cover to the albums under it.

For a library encode, a track's cover is probably looked for beside the track only. A track in Album/CD1 then misses Album/cover.png, which is where rippers and people usually put one cover for a multi-disc album. But I can't just climb to any parent folder that has an image. Artist/folder.png would then end up on every album under Artist, including one like Artist/Single that has its own folder and no cover. So the rule has to tell a disc folder apart from an album folder. When a folder's parent holds the discs of one album, the parent's cover counts. When the parent holds several albums, it lends nothing. I still need to check how the batch code groups tracks into albums, probably by folder plus the album tag, and whether the BatchItem fields carry what the cover lookup needs.

The test builds both cases in one library: two disc folders under Artist/Album with a PNG in Album, and a single under Artist/Single with a different-sized PNG in Artist. After a quiet encode with --out-dir, it reads APIC through mutagen. Both disc outputs must carry the album's 22-byte PNG as a front cover ("image/png 22 3"). The single must carry no picture at all. The two images have different sizes, so a wrong pick shows up as a size mismatch rather than passing by accident.